The fast plain XML reader gives up on any report the writer emits with entities, such as &amp; or a hexadecimal character reference. Those reports, including the rich report as written, fall back to the much slower general parser. The fast reader should accept hexadecimal character references and the five predefined entities and produce the same events. Any other entity should still make it decline.

Today referenceLength reads only decimal references of the form "&#N;", allowing up to six digits and requiring an XML character. It returns -1 for anything else, so a single &lt; or &#x4E2D; sends the whole document back to the general parser. My plan is to widen that one function. A lowercase 'x' after '#' switches it to hex, allowing up to six digits in either case of hex letter, with the same checks: at least one digit, a ';' ending it, and isXmlChar. That check rejects surrogates and anything past 0x10FFFF. After '&' alone I match amp, lt, gt, quot and apos against a small table. A capital X, uppercase names and unknown names like nbsp keep returning -1 and stay with the general parser.

The edge case that needs care is text split across pieces. If the available bytes are a prefix of a known name, or stop inside the digits, the function must return 0 rather than -1. The minimum length therefore rises to three bytes. The comment on the header class and the one on the byte classes need the same update. Tests should move the entity variants to Reads and add one decline case for each rejected form. The rich text with its entities should also go through the piece-boundary test.